The exchange stages are about to start checking that a batch really is one of ours before sending it to a PDV. The test for how PDV responses are handled still builds its batches from plain text such as "o lote". Once that check exists, the server's batch would look like a foreign file and the resend to CAIXA3 would no longer happen. The test would then fail for the wrong reason. Every batch this test means to be genuine should hold the bytes of a real batch, so it keeps checking response copying, error resending and unconfirmed batches.

ResponseCopiedErrorResentUnconfirmedLeftAlone sets up a server batch and PDV copies that all contain the literal "o lote". CAIXA3's copy contains "estragado". The test then expects three things: CAIXA3's copy is replaced by the server's bytes, the server keeps its own copy, and the log names CAIXA2 as having no response or an error. So far that works because the stages never open a batch. The shop fixture is changing so that a file is made by default with the bytes of a real batch, since the stages will look into a batch before sending it. Other contents stand for foreign files. Under that rule "o lote" counts as foreign. The resend to CAIXA3 would probably be skipped or logged as an error, and the expectations would fail.

I don't want to weaken the content check in the stages just to suit the test. The test should describe real data instead. I'll build one genuine batch with the fixture's helper, which encrypts under the exchange password from the settings and is marked "o lote" so its bytes are recognisable. That one value goes to the server file and to the PDV copies that stand for successful reads, including CAIXA1's copy with the differently cased name and CAIXA2's copy. CAIXA3's "estragado" stays as it is, because it deliberately stands for a copy that cannot be read.

The assertions should compare the files with that same value. After the stage runs, CAIXA3's copy must equal the genuine batch, and the server's copy must still equal it. The folder listings and log expectations stay unchanged. The EnvioPDVs test needs the same adjustment: its "novo" and "velho" batches become real batches, and the content it checks on the PDV follows suit.